Opening a very large schedule file keeps every byte of it held in memory until the whole document has been parsed, even though the reader moves forward through it line by line and never goes back. For big files this is a lot of memory held for nothing. The bytes already read should be handed back to the system as reading goes on. Two things must not change: an error deep in the file must still name the correct line counted from the start, and the file on disk must stay exactly as it was.

Today `TDocumentLines` holds a view over the whole file and keeps a `lines_` vector whose front it erases as lines are consumed. That erasure only frees line records. The bytes behind the view stay resident to the end. `FileLine` makes this worse, because it counts line breaks by scanning from byte 0 up to the line's offset. So the scan needs the entire prefix of the file to stay readable, and it rescans all of it each time.

My plan is to give back pages at the point where lines are dropped. The safe boundary is not simply the drop point. The oldest kept line's offset matters, and so does `start_` for the line still being cut. The cutter's `before_` and `current_` pieces also point into the bytes. So I take the minimum of all of these, with an empty piece counting as the end of the bytes, and round it down to a 4096-byte boundary. I release only once at least a megabyte has built up past `released_`. That way the system call does not run on every line, and the cost stays low. The actual freeing goes through `ReleaseReadPages` from the memory-pages header.

Released bytes then read as zeros, so line counting has to survive that. Before I release a range, I count its breaks into `breaksReleased_`, using the same rule `FileLine` uses: a `\n`, or a `\r` that is not followed by `\n`. `FileLine` then starts at `released_` with `1 + breaksReleased_`. A CRLF pair split across the cut still counts once. The `\r` just before the cut looks at the `\n` just after it, and that byte is still live. The `\n` is then counted on its own after the cut. As a side effect, `FileLine` no longer rescans the bytes already released.

Not every caller can accept bytes that turn to zeros. So this is opt-in through a flag on `TDocumentValues`, false by default, and `ParseScheduleDocument` passes it through to the lines. Only `ReadXmlFile` sets it, because there the bytes are the file's own and nothing reads them afterwards. Other callers of `ParseScheduleDocument` probably keep or reuse their buffers, so they keep the current behaviour. The check for the schedule element in `ParseScheduleDocument` runs before any release, so it is unaffected. I still need to confirm that `ReadXmlFile` maps the file in a way where giving pages back leaves the file itself unchanged.

A test should build a file well over a megabyte, so that at least one release happens. It should mix CRLF, bare LF and bare CR line endings, and put a bad integer near the end. The test then checks three things: the error message names the exact line counted from the top, all the items before the bad one were read with correct values, and the bytes on disk are identical to what was written.